A damaged container can claim a folder child count or an item data length far larger than the container file itself. The volume then sizes buffers from those numbers, or opens streams against them. Such claims should be bounded by the real container size, and an impossible item length should be reported as damage. Separately, the core's file create/delete names clash with common platform names and need distinct ones.

Right now VHFS::ReadChildIds takes the smaller of the stored count and (dataLength − 4) / 4, and sizes a vector from that. If the header's dataLength is itself corrupt, that bound means nothing. OpenItemStream also accepts any header length for a non-folder item. The one way to learn how far a file really reaches is Capacity, which calls ExtendChain until the whole chain is walked. That costs disk reads on every open, and it is the wrong question anyway. So I'll give VFSCore a cheap DiskLength() accessor. ReadChildIds will also cap the count at DiskLength() / 4. OpenItemStream will refuse a length beyond the container, logging it through NoteDamage as kBadItem. A length that fits the container but runs past the file's blocks should just fail at the read where the blocks end. With that, Capacity has no callers and can go.

I'll also rename CreateFile and DeleteFile to CreateVFSFile and DeleteVFSFile. Those plain names probably collide with platform macros of the same name. Every caller needs updating: VHFS's CreateVolume, CreateItem and DeleteItem, plus the tests. Tests should check that an oversized item length yields no stream and records damage, and that a huge child count doesn't allocate beyond the container.